Right now a download request can be started with an empty cancellation callback, and then nothing can stop that transfer once it is under way. Every request should be stoppable. When no way to cancel is supplied, the request should fail with DOWNLOAD_UNCONFIRMED before anything goes over the network.

QVCurlInstallerHTTP::request takes a CancelledCallback by const reference. Its first checks are that curl is globally ready and that an easy handle can be created. Nothing checks that `cancelled` actually holds a callable. The cancellation check during the transfer probably just depends on that callback, so an empty one either can never report cancellation or fails in some unclear way partway through. I want the refusal up front. A Need on static_cast<bool>(cancelled) goes first, ahead of the global-ready check and the handle creation, so no connection is opened and nothing is sent. I reuse DOWNLOAD_UNCONFIRMED because the interface already lists it as a possible failure. Quietly substituting a callback that never cancels would hide the caller's mistake.

The interface comment in QVDownloadHTTP needs to say that an empty `cancelled` raises this error before anything is sent. A test should call request with CancelledCallback{} and expect DOWNLOAD_UNCONFIRMED. It should then confirm that a normal get still returns 200 and that the server has recorded only the entries for that one connection and request, which shows the refused call sent nothing.